On the signalling page's mimic options tab, the mimic title and warning time fields only display what the document holds. They cannot be edited to change the configuration. The user should be able to edit both fields in place. The title should be limited to printable display text of the allowed width. The warning time should take integer digits only, and any value the unit's range rejects should be refused, as other pages' fields now do.

Right now the "Opciones" tab of the mimic tabs builds both fields with addField. Each field gets a getter lambda that reads d.mimicOptions.title or d.mimicOptions.warningTime, so the widgets only mirror the document and never write back. The other pages (options, supervision, analog I/O) are moving to addRuledField. That binds a field to a ValueId, restricts its keys (Text or Numeric) and runs a check lambda before the value is accepted. I'll do the same here rather than wire up a one-off editingFinished handler, so edits go through the same document-update path and validation rules as everywhere else.

The title binds to ValueId::MimicTitle with Text keys, checked by checkDisplayText against kMimicTitleWidth. That way the width limit that sizes the box is also the limit on content. The warning time binds to ValueId::MimicWarningTime, width 3, Numeric keys, checked by checkPlainInteger with PlainIntegerField::WarningTime. I need the DisplayText and PlainIntegerField headers. addRuledField must still return the QLineEdit, because the code after it removes warningTime from the grid and puts it in a row with its unit. Tests should cover a few cases: a title longer than the width or with non-display characters is rejected, a warning time outside the WarningTime range or non-numeric text is refused, and a valid edit reaches the document and survives a reload.